Tests cannot yet keep a settings write in progress. They have no way to stop a durable write partway through, with its temporary file still open and the writer busy as on a slow disk. Without that, nobody can check what waiting, or ending the program, does while a write is unfinished.

The fault hooks already hold one optional WriteFault under faultMutex. writeFaultFor answers for a path whose text contains the fault's fragment, ignoring case. I want a second hook built the same way: a scoped object that installs a path fragment and a callback, and clears the callback when it goes out of scope. The durable write then calls a single function just before its sync, and that function runs the callback on the writing thread when the path matches. I still need to find where the sync happens and call the hook there. A callback fits better than a fixed delay or a flag because the test decides how long the write stays held. It can signal that the write has arrived and block until it lets go.

The matching function copies the callback while holding the lock and runs it after releasing the lock. A hold that blocks then never stalls fault lookups on other threads. The test can also remove the hold while a write sits in it. Only one hold is installed at a time. The stale fragment left behind after removal does no harm, because the hold checks that a callback is set. A test should show that a matching write stops before its sync with its temporary file present, and finishes once the hold returns. It should also show that matching ignores case, and that writes to other paths, or made after the hold is removed, pass straight through.